The sound device code still uses old C-prefixed class names: the device and its mixer are `CSoundDevice`, and the secondary buffers it hands out are `CDeviceBuffer`. The rest of the sound module is moving to plain, descriptive names with no prefix, so these two now stand out. "Device buffer" also reads too close to the higher-level sound buffer class. I want both classes renamed in line with the rest of the module, with every caller updated, and no change at all in how buffers are created, locked, played, mixed, lost or restored.

The device file has two classes. The device owns a mutex, a list of shared `Voice` records and an accumulator. `CreateSoundBuffer` checks the flags and format, fills a voice with silence (0x80 for 8-bit, 0 otherwise), adds it to the list and wraps it in a buffer object. `Mix` adds every playing, non-lost voice into the accumulator through the templated `MixVoice` and clamps the result to 16 bits. The buffer class holds a shared pointer back to the device and its own voice, and each of its methods (`Lock`, `Unlock`, `GetCurrentPosition`, `GetStatus`, `Play`, `Stop`, `SetCurrentPosition`, `SetVolume`, `SetPan`, `Restore`) takes the device's mutex. None of that is the problem. The problem is only the names: `CSoundDevice` and `CDeviceBuffer` keep a prefix style the module is dropping, and the buffer name is easy to mix up with the higher-level sound buffer class that wraps it.

I'll rename the device to `SoundDevice` and the buffer to `DeviceSoundBuffer`. The new buffer name keeps "device" to show which layer it belongs to, and adds "sound buffer" so it matches the wrapper's new name, `SoundBuffer`. I'm not touching any logic. The gain formula, the mixing templates, the format bounds checks, the 32.32 position arithmetic and the lock and unlock scratch handling all stay exactly as they are. I considered using type aliases to keep the old names working during a transition, but they would leave two spellings in use for no real benefit. All the callers are in this module, so a clean rename is simpler.

Beyond the out-of-line definitions, several places use the names. The nested `Voice` struct is defined and used as `CDeviceBuffer::Voice` in the free helpers `UpdateGains` and `MixVoice`, in the `make_shared` call and in `Remove`. The header also needs updating: the forward declaration, the two mutual `friend class` declarations, the `enable_shared_from_this` base argument, the `std::unique_ptr` out-parameter type, the voice vector, and the comment at the top that describes both classes. Missing either friend declaration would break access to `mutex_` from the buffer methods and to the private constructor from `CreateSoundBuffer`. The section-marker comments in the source file should use the new names too.

Outside this file, the sound buffer class, which takes a raw device pointer in `CreateDeviceBuffer` and `CreateStaticSoundBuffer`, and the manager, which calls `Create` and holds a `weak_ptr` for the audio callback, both need their types changed. Those files are being renamed in the same pass, including the decoder classes. The manager still passes the literal string "CSoundManager" to its `EventReceiver` base, so runtime names stay as they are. Any other code that names the old types, including tests, still needs a search.

Some continuation lines for parameters will be out of alignment once the longer names are in place, such as the constructor and `Lock` signatures. I'll leave that to the formatter rather than hand-adjust it. One subtlety I need to keep is that `Create` must keep building through a raw `new`, because the constructor is private and `make_shared` cannot reach it.

For tests, compiling is the main check. Beyond that, behaviour should be pinned down under the new names: `CreateSoundBuffer` still rejects a bad format with `DSERR_BADFORMAT` and a size under 4 with `DSERR_INVALIDPARAM`. `BufferCount` goes up on create and back down when the buffer object is destroyed. `LoseBuffers` makes `GetStatus` report `DSBSTATUS_BUFFERLOST` until `Restore` is called. `SetVolume` without `DSBCAPS_CTRLVOLUME` returns `DSERR_CONTROLUNAVAIL`. A mixed block of a known 16-bit stereo buffer should produce the same samples as before.